A crash while the debit upload writes a bank file can leave the batch's records marked "11" in the database while the file never reaches its real name. It can also leave temporary files lying in the folders. After a restart nobody notices: the bank file is missing or stale and the batch looks sent. On startup the program should finish any such interrupted file for every company whose database it can open. It should tell the user what it found or could not finish, and it should clear old leftover temporary files that are no longer needed.

Right now StartUp sets the app dir, refreshes the date, opens the public and work databases and returns 0. It does nothing about files left half-finished by an earlier run. The upload writer is being reworked so that the database commits together with a PENDINGFILE record of the flushed temporary file, and only after that is the file renamed into place. That ordering is the right one, because the reverse could leave a file the bank answers for records the database never marked. It does mean a crash between the commit and the rename leaves a pending record and a temp file. Some startup has to act on those records, and StartUp is the one place every entry point goes through.

I plan a separate FinishInterruptedFiles(session, clock, stale_age) that StartUp calls at the end, after the work database is connected. It passes its notices back through a new optional vector parameter, and the info command prints them to stderr. For each database it runs FinishPendingFiles from core/pending_files and gathers the notices, the temp paths still needed and the folders involved. Notices from other companies get the company code as a prefix. It covers the current connectionData first, then every COID in the public Company table. Empty COIDs are skipped, and so are the current data DB path and files that don't exist. Each company DB is opened with db::OpenDatabase and the session key. It has to be every company and not only the logged-in one, because a batch from another company can be waiting too. Each step is wrapped so a db::Error is ignored. A database that can't be read now is for the login to report, and its pending files simply wait for a later start.

After that, RemoveStaleTemporaryFiles runs over every collected folder plus AppDir. It is given the set of still-needed temp paths so it never deletes a file some pending record still points to. The stale age keeps it away from a temp file another PC is writing right now. An empty folder path is treated as ".". A folder can show up twice from several companies, so the folders go into a set.

Tests should cover several cases. A pending record plus its temp file ends with the target in place and a notice. A company DB other than the current one gets finished and its notice carries the prefix. An unreadable company DB doesn't stop the others. A needed temp file survives the cleanup, while an orphan older than stale_age is removed and a fresh one is kept. Running it a second time finds nothing.